The site engine's type names still carry a leading "T" prefix, as in TFileObject, TReachState, TSettings and TOrvaneProject, and some headers have cryptic names such as uurl2unc, formoption and orvaneprojct. This mixes with newer, unprefixed names like Site, TreeNode and PathIndex. We want one plain naming style across the engine, CLI and tests, with no change in behaviour, so the code is easier to read and search.

The tree-node header forward-declares TFileObject and uses it in three places: the Data() getter, SetData() and the m_data member. The doc comment on TreeNode also names it. Nothing in this header depends on anything about the type beyond its name, so a forward declaration of the new name is enough. The work here is a straight rename: the declaration, the getter's return type, the setter's parameter, the member and the comment. Node behaviour stays exactly as it is, and the default of nullptr and the observer-routed setters are untouched.

The rename only holds if it happens everywhere at once. The class definition in engine/fileobject.h has to change. So does every user: PathIndex's Insert, Remove and Find and its Slot, the CLI report functions Orphans, isOrphan, HasFindings and linkLines, ShowLinkLists, and the test fixture's object() and orphans(). TReachState, TSettings and TOrvaneProject go the same way, and the includes follow the renamed headers. I'd rather not leave typedef aliases behind, because two names for one type would keep the inconsistency alive. There is no new behaviour to test. A clean build and the existing test suite passing unchanged are the check, along with a project-wide search turning up no leftover T-prefixed references.